The map editor window has no undo or redo. A slip of the pen, a fill, or a resize of the map can't be taken back except by hand. Users want an Edit menu in the map editor with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should be enabled only when there is something to undo or redo.

Two smaller issues need fixing as well:

- The map editor window should open beside the tile editor the first time it appears. After that it should reopen where the user left it, and never off screen.
- The first status panel should name the current tool however the rectangle-mode pop-up closes.

Today MapEditorWindow builds a MapStroke from the workspace and the editor state, and a MapSizeDialog from the workspace and the prompts. Neither keeps any record of what it changed. The menu bar has File and Tile Editor menus but no Edit menu. So nothing in this window can walk a map edit back.

I want one MapHistory per window, constructed from the workspace. I'll hand it to both the stroke and the size dialog, since those are the two places the map gets changed from here. A single shared history keeps strokes and resizes in one ordered sequence. Separate stacks would let undo jump out of order.

The member order matters. history_ must be declared before stroke_ in the header so it is built first and can be passed into the MapStroke constructor. I'll also expose it through a history() accessor so tests can reach it.

The new Edit menu holds actionMapUndo and actionMapRedo, named through AddNamedAction like the other items, and each calls history_.Undo() or history_.Redo(). For enabling them I'd rather not add a separate signal from the history. The window already listens to the workspace, so onWorkspaceChanged can set both actions from canUndo() and canRedo() on every change, whatever the change bits are.

That approach depends on ordering. The history is constructed before this window registers its workspace listener, so it has probably registered its own listener first and will already have recorded the change when ours runs. That needs checking against MapHistory itself. I'll leave a comment, because moving the addListener call ahead of history construction would silently stale the menu. The initial onWorkspaceChanged(EverythingChanged) call sets both actions disabled at startup.

For placement, the window overrides showEvent and hideEvent. Spontaneous events come from the window system, for example minimising, so I ignore those. On a non-spontaneous hide I remember pos() in an optional leftAt_. On a non-spontaneous show I move back to leftAt_ if it is set. Otherwise, if the tile editor window exists and is visible, I use PlaceWindowBeside. Either way I finish with KeepWindowOnScreen, which covers a position saved on a monitor that has since been unplugged. With no tile editor and no saved position, Qt's default placement stands.

The tool-status fix addresses the case where the rectangle pop-up is dismissed without a choice, say by Escape or a click elsewhere. Only the mode-chosen callback refreshed the label, so it could be left showing something stale. Connecting QMenu::aboutToHide to showToolStatus covers every way the pop-up closes. showToolStatus also calls statusBar()->update() so the bar repaints promptly. The tile tool panel gets the matching aboutToHide hook.

The test should pin the menu state across a stroke:
- Both actions start disabled.
- After a two-cell drag, undo is enabled and redo is not.
- Ctrl+Z empties both cells and flips the enabled states.
- Ctrl+Shift+Z restores the cells and flips the states back.

Placement is harder to test reliably under offscreen platforms, so I'd leave that to manual checking.